The statement rewriter scans past quoted string literals with its own hand-written loop, while other statement code needs the same scan for literals and quoted names. The literal-skipping rule should be defined once, so doubled and unclosed quotes are handled identically everywhere.

Today `rewrite` copies a single-quoted literal whole with an inline loop. It walks from the opening quote, steps over a doubled quote as an escaped quote, and stops at the first lone quote. It then copies up to and including that quote, or to the end of the statement if the literal never closes. The SQL text module now has `sql::quotedEnd(statement, open, close)`. It returns one past the closing character, treats a doubled closing character as that character itself, and returns the statement's size when nothing closes it. That is the same rule, and it also works for "[" and double-quoted names. So I call it with `c` as the closing character and copy `mid(i, end - i)`, instead of keeping a second copy of the scan.

For an unclosed literal, the old loop left `i` at n+1 and the new one leaves it at n. The loop exits either way and the copied text is the same. A test should check that `rewrite` passes through a literal with doubled quotes, a literal at the very end, and an unclosed literal unchanged. It should also check `quotedEnd` directly with a bracket and a double quote as the closing character.